Group names and inn names pick their noun from any category, so we get emblems like «dal Cuoco» or inn signs showing a knee or an abstract idea. Emblems and inn signs should use only fitting categories, and the tests should hold both generators to that.

The generators' code is changing so that Carica_Gruppo_Casuale draws the emblem noun only from the emblem categories. Carica_Nome_Locanda_Casuale, through Sostantivo, draws the sign only from the sign categories. Each set is built with Categorie_Di. The rule table in this file maps a key to a Generatore, which pairs a load function with the entries from prova::Voci_Di for that key. It already has "Gruppi" for the group generator, but nothing here covers the inn-sign draw or checks the emblem restriction on its own. I am adding "Emblemi" on Carica_Gruppo_Casuale and "Insegne" on Carica_Nome_Locanda_Casuale. Like "Gruppi", neither passes the third `true` argument that some rules take. I am still unclear what that flag means.

I keep "Gruppi" as it is instead of reshaping it, so the existing group check still stands. The new keys probably depend on matching "Emblemi" and "Insegne" entries wherever Voci_Di reads from, and I need to check that those exist. The tests should establish that no generated group emblem comes from Umani, Cibi or a place category. They should also establish that no inn sign comes from Corpo, a place category or Astratto.